Several classes in the query and SQL code each carry their own copy of a small trace helper that writes an information event to the shared application logger. Each copy hard-codes or takes a log level a little differently. Error reports are configured by hand in almost every method, repeating the same line-form setting. Scripting registrations wrap plain zero-argument calls in one-line lambdas. Nothing is broken, but the duplication is noisy and easy to get subtly wrong. I want one common way to trace, error-report settings only where a method actually differs, and direct registration of simple members, with logging and scripting behaviour unchanged.

Right now the expression collection defines `Trace(message, level)` in its anonymous namespace, and that helper forwards to `SharedApplicationLogger().LogEvent` with `QdEventInformation`. The macro collection and the SQL statement have a one-argument `Trace` fixed at `QdLogTrace`. The where-helper has `DetailTrace` fixed at `QdLogDetail`. The expression constructor calls `LogEvent` inline with `QdLogLifecycle`. These are four spellings of the same call. I want a single `Trace(message, level)` that every file reaches through `common/event_logger.h`. Each local copy goes away, and each caller passes its level explicitly. `Add` in the collection keeps passing `QdLogDetail`. The constructor becomes `Trace("Starting cqdexpression", QdLogLifecycle)`. Any remaining callers of the one-argument helpers, and of `DetailTrace`, still need a look so they pass `QdLogTrace` or `QdLogDetail` and keep their old level.

The `Report` configuration has the same kind of repetition. Methods like `AppendExpressionCol`, `AppendExternalCol`, `Load` and `ToString` call `report.Form(Report::LineForm::None)`. Methods that mark positions with `report.At(10)` rely on whatever the default line form is. I expect the default to become `None`, which is probably the more common case. Then the explicit `None` calls can go. Every method that reports a line position, or that I want to keep in the comma form, states `Form(Report::LineForm::Comma)` right after constructing the report. In this file that means `AddExternal`, `Add`, `GetMaxRow`, `GetMatchID`, `GetFieldIDs`, `GetParameterValues` and `FillRecordset`. The expression class and the where-helper need the same treatment.

This edit is only correct if every method that depends on the comma form gets the explicit setting. Any report I miss would quietly change its output. So I want to check each `Report` construction across the touched files, rather than rely only on searching for `At(`. Methods such as `GetFieldsOfType`, which get no explicit setting, will now get the new default. They also need a look to confirm that is intended.

For the class registrations, `ClassBuilder` already accepts a member pointer, as in `.Get("InstanceNumber", &CQdSQLStatement::InstanceNumber)`. So lambdas like `[](C& c) { return c.Count(); }` can become `&C::Count`, and the same applies to `RemoveAll`, `Items`, `Keys`, `GetFieldIDs`, `GetMaxRow`, `Clone`, `WhereDefinition` and `GetSQL`. The lambdas that convert arguments with `ToLong` or `ToText`, or that cast with `dynamic_cast`, stay as they are.

Some of the converted members need care from the builder. `RemoveAll` returns void. `Clone` returns `Ref<CQdExpression>`, and `WhereDefinition` returns `Ref<Object>`. The old lambdas wrapped those two in `Variant` by hand. I need to confirm that `Method` and `Get` take member pointers with these return types and convert `Ref` results to an object `Variant` the same way. If they don't, `ClassBuilder` needs that overload, and it has to work for const members like `Count` as well.

Tests should pin down a few things. Reports from `At(10)` methods still use the comma form. Methods that previously set `None` still emit no line form. Each trace keeps its level: detail for `Add`, lifecycle for the constructor, and trace for the macro and SQL statement callers. Through scripting dispatch, `Count`, `RemoveAll`, `Items`, `Keys`, `GetFieldIDs`, `GetMaxRow` and `GetSQL` behave as before. `Clone` and `WhereDefinition` still hand back usable objects.